A progressive JPEG can still keep the picture reader busy far too long. The only limit today is a count of scans, and a file well under that count can be made of tiny scans that each end every band but still make the decoder walk every block of a large picture. Such files should be refused after about as much work as an honest picture of their declared size costs to decode. Real encoder output must keep opening, whether read at full size or scaled.

Right now jpegProgress aborts only when input_scan_number passes jpegMaxScans, which is 256. That counts scans but not what each one costs. A scan of a few bytes that ends every band still makes libjpeg step through every row of blocks of its components. Two hundred such scans over a 1024×1024 picture stay under the scan limit and still cost far more than any encoder's output. I want to measure the gathering work itself, in passes over every block, and give it a ceiling that is public next to the other limits in the header, as maxScanPasses. jpegMaxScans stays, but it now only bounds the per-scan setup cost. Lowering it would not help, because a few heavy refining scans would still get through.

In JpegJob I keep a counter that only runs while jpeg_start_decompress gathers coefficients. Each progress step adds the blocks of the scan's components times 16 sixteenths. An AC refinement scan adds one more sixteenth for every coefficient in its band, since it costs about five times a first scan. I skip the steps past total_iMCU_rows, which read markers. The allowance is blocks × 16 × maxScanPasses, and I set it where allowData is set. I pick 64 because encoders need 5 to 14 passes, and even 12 full refining scans stay below 60. The tests need to show that 11 refining scans and the encoder's own progression open, while 20 refining scans and 251 end-of-band scans are refused, both at full size and scaled.